Each benchmark program keeps its own copies of small helpers: waiting on the event loop for a while, taking a median, and the wire time per byte at 9600 baud. These copies drift apart and clutter every bench. The benchmarks should share one definition of each helper and keep measuring exactly as they do today.

This bench has its own anonymous-namespace settle(ms), which runs a QEventLoop until a single-shot QTimer quits it. It also has median(), which sorts a copy of the values and returns the element at size()/2. Other benches repeat the same code: a processFor loop, waitFor/pause, percentile, byteMs, and 10 * 1000.0 / 9600.0 written out inline. The bench also includes realtime.h. I am moving these helpers into two shared headers, benchevents.h for event-loop waiting and benchstats.h for statistics and wire timing. Then I delete the local copies and include those headers in place of realtime.h.

The shared versions have to keep the same behaviour. settle must still run a nested event loop for the given number of milliseconds. median must still return the upper middle element when the count is even, so the reported numbers do not change. The std::algorithm and QTimer/QEventLoop includes in this file probably become unneeded, but they need a check. I also need to confirm that nothing in this file still uses anything from realtime.h. The check afterwards is that every bench builds and prints the same figures it did before.